An owner thread that waits in a poll on its own descriptors instead of the thread pump's own wait cannot be woken when another thread posts a task, and it has no way to size its poll timeout to the pump's timers. Such an owner should wake promptly for posted work and for due timers.

Today `post()` queues the task under `m_lock` and then sets `m_wake`, which only helps an owner blocked in `waitForWork`. `waitForWork` works out the timer deadline inline from `nextTimerDue()` as floor-milliseconds plus one. I want the owner to be able to register a wake callback. `post()` calls it under the lock, after the task is pushed, so a woken owner always finds the task. Because `setWakeHook` takes the same lock, clearing the hook waits for any call in progress, and the owner can then free whatever the hook uses, such as a pipe. The hook runs on the posting thread while the lock is held, so it must not post or touch the queue. `m_wake` is still set, so `waitForWork` users keep working.

I am moving the timer arithmetic into an owner-only `msUntilNextTimer`. It returns -1 without timers and 0 when a timer is due. Otherwise it rounds up, clamped to `INT32_MAX`. `waitForWork` reuses it. An exact multiple no longer gains the extra millisecond, but rounding up still never wakes early. Tests should pin down that the hook runs after queuing, that clearing it stops calls, that the result is -1, 0, or rounded up, and that `waitForWork` respects it.